When the whole text of a document is replaced, as when a loaded file takes its place, the raw-text snapshot reads every line again block by block. For a large file that is slow, and it happens on exactly the edit where the user waits most. A read that covers most of the document should be quick. Snapshots must still match `toRawText`, and pieces that did not change must still be shared rather than copied.

Today `readPiece` walks the document from `findBlockByNumber(firstLine)` and builds every piece of up to `kPieceLines` lines into its own `QString`. That is fine after a small edit, but when the stale range is most of the document, the per-block walk is the cost. When more than half the blocks (`lines > document_->blockCount() / 2`) must be read, I want to take the text in one go, probably through `toRawText`, and cut it at paragraph separators into pieces. The block walk moves into `readBlocks` and the new path goes into `cutWholeText`. Copying each cut into its own `QString` would give back much of what the single read saves. So pieces that are read together share one text, and each `Piece` keeps `from` and `size` and exposes a `view()`.

That changes `RawText` too. It can no longer be a vector of `QString`. It holds a shared `Parts`: the texts that keep the data alive, and the `QStringView` pieces in order. `RawTextSnapshot::text()` adds a text only when its data differs from the previous piece's data. `joined()` may return the stored string shared, not copied, only if the single view covers all of it. Callers that loop over pieces, such as `printOf` and the tests, move to `QStringView`, and sharing is checked by `data()` pointers. The random-edit test should sometimes replace the whole document with many numbered lines, so that the whole-text path runs. It still checks that `joined()` equals `toRawText`.